Every event written to the calendar export gets fixed working hours, 08:30 to 16:30. That is wrong for milestones, which mark a day and have no duration. A milestone such as a release date should be exported as an all-day entry (DTSTART/DTEND with VALUE=DATE), so calendar apps show it as a day marker and not as a full workday block. Ordinary tasks should keep their current times.

Right now every exported event, whatever kind it is, reads back with start at startDate 08:30 and end at 16:30. The test for that is eventsReadBack, and it assumes those times for every row. An event row now has an allDay property, and a milestone is a row with allDay set. For such a row the writer should emit date-only properties. By the usual iCalendar convention the end is exclusive, so DTEND is the next day. For a milestone on Monday 10 June 2024 that gives DTSTART;VALUE=DATE:20240610 and DTEND;VALUE=DATE:20240611. The writer itself, and probably the reader used by the test, still need a look to make sure date-only values come back as midnight QDateTimes.

For the test I add a data row that mixes a normal Thursday–Friday task with a Monday milestone. That pins down two things: the all-day format is chosen per event and does not leak to the other one, and the exact DATE lines appear in the output. In the read-back loop the expected start becomes midnight of startDate for all-day rows. The expected end is midnight of the next day, not endDate, because it is exclusive. Non-all-day rows keep their 08:30/16:30 expectations. The per-day list check that follows stays as it is and still iterates from startDate to endDate.